The foreperiod is timed from the moment the machine arms the timer, not from the moment the person saw the screen it runs from. After a response, the stimulus is hidden and then the next foreperiod is armed. At the start of a block, the instruction viewer is left and then the foreperiod is armed. Whatever time passes between that frame going out and the arming gets added to every foreperiod, and the recorded arming time is off by the same amount. The foreperiod should run from the moment the black screen was actually out, and that is the moment that should be recorded.

Today armForeperiod sets timing.armedAt from m_clock.now() and calls m_timer.start(interval) with no reference point. TestDisplay::hideStimulus and leaveInstruction return nothing. So the machine never learns when the black screen actually reached the window system. Only showStimulus gives a stamp, an OnsetStamp. The foreperiod's start is just as much a frame the person sees, so both hide paths need to report when their frame was out. The stamp's meaning now covers more than onsets, so I'll generalise OnsetStamp/OnsetSource into FrameStamp/FrameSource and have all three display calls return one.

I could simply read the clock right after hideStimulus, but that is the same guess we make now, only moved. The display already knows when it flushed, so the stamp should come from there. For the timer I'll pass `from` into start() so it computes its deadline from that moment rather than from its own now(). I'll document that `from` is at most a few milliseconds old, so implementations don't need to handle an arbitrary past. armForeperiod's bool leavingInstruction becomes an optional FrameStamp. If a stamp is given, it is the moment the stimulus went. If none is given, armForeperiod leaves the instruction itself and uses that returned stamp. This keeps the order in which the two steps happen: the trial-line check still runs before the viewer is hidden, so a bad line still fails with the viewer up. Stisk_tlacitka captures hideStimulus's result and hands it on. The start-marker and other branches don't arm a foreperiod, so they just drop the stamp.

Every TestDisplay and ForeperiodTimer implementation has to follow: the Qt timer and display, the test fakes, and the headless stubs. The Qt timer's deadline arithmetic needs a look so that it really counts from `from`. Its comment about firing early by the frame time should also be checked against what it now does.

Tests should pin these down. FakeTimer should record `from`. Then assert that after a response the timer's `from` and timing.armedAt both equal the hide stamp, not a later clock reading. Do the same for block starts with the leave stamp. Also check that a non-foreperiod line still leaves the instruction visible.